The keyer record descriptors in this header (KeyStyle, KeyAdjust, KeyEdge, the MxifKey sub-records, MxifKey itself, MxifKeyCmd, and the shared keyer field list) can only be walked at run time. We want to walk them at compile time as well, so that field names, masks and bit positions can be checked with static assertions and tables can be built from them as constants. Today any visitor used in a constant expression fails on these records, because their field walkers cannot run at compile time. Every record's field walk should be usable in constant evaluation.

Each record here describes its wire layout through a static template member named fields, taking a visitor V and a record R. It calls v.mask, v.field, v.sub, v.each, or the MX_TEXT_FIELD macro in wire order. The free function keyerFieldList does the same for the shared keyer part: the style and adjust sub-records, then the matte colour under R::W0_MATTE_COLOR, and so on. None of these walkers is marked constexpr. So even when a visitor's own methods are constexpr, any call through one of these functions inside a constant expression fails, because evaluation hits a non-constexpr function.

The need is simple: let a visitor that counts fields, checks that mask bit indices are unique and in range, or records names do its work at compile time. That way layout mistakes show up as build errors instead of run-time surprises. The walkers do nothing themselves except forward to the visitor, so nothing inside them blocks constant evaluation. Marking them constexpr is all it takes on this side.

One alternative is consteval, which would forbid run-time use. The serializers and parsers probably still call these same walkers at run time, so that option is out. Another is to keep a separate compile-time table of field metadata next to each record. That doubles the description and invites drift, which is exactly what the single fields function exists to prevent. Since these are templates, constexpr costs nothing: an instantiation whose visitor is not constexpr-capable still compiles fine and simply runs at run time.

I have to cover every walker, not just the top-level ones. MxifKey::fields reaches its nested sub-records through v.sub, and keyerFieldList reaches KeyStyle, KeyAdjust and KeyEdge. One missed nested struct breaks constant evaluation for the whole tree. That includes the small nested structs inside MxifKey, for example the one with a three-element flag array walked by v.each and the one with name1 and name2 TextFields. The TextField case goes through the MX_TEXT_FIELD macro. I still need to check what that macro expands to and whether it calls anything non-constexpr, such as a TextField accessor or helper. The visitor's mask, field, sub and each methods, and whatever TextField exposes, must also be constexpr. Those live in other code and still need a look.

Edge cases include the record default member initialisers, which are already constant (zero or empty braces). That means a default-constructed record can be a constexpr object to walk. The static_assert on sizeof for KeyStyle, KeyAdjust and KeyEdge, each 12, is unaffected. MxifKeyCmd walks plain fields with no mask argument, so a compile-time visitor must handle both overloads.

A test should build a small constexpr visitor that counts calls and collects bit indices. It should run fields on a default-constructed instance of each record inside a static_assert. For KeyStyle, it should pin the bit index for secondMode at 4 and confirm no two fields share a bit under the same mask. A second check should walk MxifKey in full so that every nested sub-record is covered. The existing run-time serialisation tests should still pass unchanged.